The publish header still declares functions that are probably no longer used anywhere. These are the publish screen's window-buttons helper and the test accessor for sent bytes. The print screen and the platform layer have similar leftovers. Dead declarations mislead readers and keep code alive for no reason, so the unused entry points should go.

Today PublishAddMainWinWindowButtonsToWindowNormal just forwards to ScreenAddRows with kName and kRows. PrintAddMainWinWindowButtonsToWindowNormal does the same thing. Both screens build their layout through the AddCollectionToDesktop path, which calls ScreenAddCollection, so the window-buttons variant looks unused. PublishGetSentForTests returns g_transfer.sent. The tests probably check only the recorded percentages. PlatformProgramFolder, the readlink of /proc/self/exe, also seems to have no callers. I could keep these around "just in case", but unused helpers drift out of step with the code they wrap. Deleting them is simpler.

I'll remove each declaration together with its definition. I'll also trim the header comment so it speaks only of percentages. Before that I have to search the whole project, including the tests, for callers, because any remaining use would break the build. g_transfer.sent itself stays, since the transfer code probably still uses it. No new test is needed. The existing ones just have to compile and pass, and they must not rely on PublishGetSentForTests.